When Zelvorin is started as root, it only explains the sandbox problem through a message box. If there is no display, or it was launched from a terminal, nobody may see that box and the run hangs. The refusal should reach the person on standard error in those cases, and the program should exit.

Right now the root check sits in SandboxProblem in the run code. It calls geteuid directly and looks at environment variables. It only runs after QApplication exists, so the text reaches the user as a box. I want RunProgram to decide before building the application whether the refusal can be seen. That needs two facts: whether we run as root, and whether standard error is a terminal. Both are POSIX calls, so they belong beside displayAvailable in the platform unit. They go in as runningAsRoot (effective uid 0) and standardErrorIsTerminal (isatty on STDERR_FILENO). The unistd include moves here from the run code.

The sandbox decision itself moves to a separate consent unit that takes the root flag and the arguments, so it can be tested without being root. While I'm in this file I'll also spread the two xdgFolder one-liners over several lines. A test should check that the sandbox check gets its root answer from the platform side rather than calling geteuid itself.